The history-location fuzz target's rule that "a password is never repeated" misfires on inputs where what it calls the password is not one. It looks for "://" anywhere in the text rather than only after a leading scheme. It accepts a user holding / ? # or @, and a "password" holding ? # or @. It only checks the text from the last @ onward for another copy of the password. The rule should judge only addresses where user:password@ is written plainly, so that every failure it reports is a real repeated password.

Today, when parseLocation refuses the text, the harness takes the first "://" at any position greater than zero. If the last @ comes after it, everything between them is userInfo, and whatever follows the first colon in userInfo is the password. If that password is at least 8 characters and does not appear in the text from the @ onward, the refusal's problem text must not contain it. That misjudges several cases. A "://" in the middle of a path is not a scheme. A user with / ? or # in it, or a "password" with ? # or @ in it, means the address's userinfo probably ends somewhere else than the harness assumes. The password text may also occur before the colon, in the scheme or user, where the refusal can fairly quote it.

I want to recognise the scheme only at the start, using the usual letter-then-letters/digits/+.- form followed by "://". Then I take the first colon after it as the split and the last @ as the end. The user must contain none of / ? # @, and the password must contain none of ? # @ and be at least 8 characters long. The password must also not appear anywhere in the text before the split or from the @ onward. Only when all of that holds do I apply the check. This narrows the check to plainly written credentials. It is better than trying to mirror the parser's own splitting, since a copy of the parser in the harness would share that parser's mistakes.

The refusal path that strips passwords now keeps the user as written, cut at an encoded colon. That is probably consistent with this check, but it still needs a look. The fuzz test should keep finding no repeated password for plain user:password@ inputs, and it should no longer stop on addresses whose user holds /?#@ or whose password holds ?#@.